Writing an output file today opens whatever sits at the target path and truncates it in place. If that path is a link, the file it points to gets overwritten. If writing fails partway, the target is left truncated or half written. The output should instead replace whatever was at the path as a whole, and only once writing has finished. Until then, the old contents should stay untouched.

Right now `OutputFile` opens the path with O_CREAT | O_TRUNC, and that open follows a link, so the bytes land in the link's target. The truncation also happens before a single byte is written, so an exception from `Write` or from the conversion leaves a damaged file behind. Adding O_NOFOLLOW would only refuse links; it would not fix the partial-write problem. So I'll write to a fresh file beside the path and rename it onto the path. mkostemp with path + ".XXXXXX" creates a name that did not exist before, in the same directory, so rename stays within one filesystem. Rename also replaces a link rather than its target. I'm renaming the class to `ReplacementFile` and adding an explicit `Commit`, so that callers such as `ConvertUnicodeFileTo` must opt in once writing is done.

In `Commit`, I clear fd_ before closing so the destructor never closes the descriptor twice. A failed close reports "Unable to write to <path>", and a failed rename throws FileCreateError. `newPath_` is cleared only after the rename succeeds, so the destructor removes the leftover file in every other case. The new file's permissions probably differ from the old 0666 open and need a look. Every other user of `OutputFile` must switch to the new class and call `Commit`. Tests should pin down four things. A target that is a link becomes a regular file while the linked file keeps its contents. An abandoned write leaves the old target intact. No temporary file remains after an abandoned write. A refused write reports the target path.